Choosing Exit from the menu does not close the game window properly. It only fakes a teardown message, so the window itself is never actually destroyed. Exit should shut the window down the normal way, so that cleanup and quitting happen as they would for any other close.

Right now the CMD_EXIT case in OnCommand calls SendMessageW with WM_DESTROY on the window. That runs whatever the WM_DESTROY handler does, which frees the drawing objects and posts the quit. But the window is never really destroyed. Windows does not tear it down, child windows and the HWND stay alive, and WM_NCDESTROY never arrives. Sending WM_DESTROY by hand is a misuse: that message is meant to report a destruction already under way, not to cause one.

Calling DestroyWindow(window) instead makes the system send WM_DESTROY itself, so the existing cleanup and quit posting still run once. I'll add a short comment so nobody "simplifies" it back. I could route through WM_CLOSE instead, but that adds a step whose default handling ends in DestroyWindow anyway. It is also worth checking that the close path elsewhere doesn't already free the same objects, to avoid double frees. A test should confirm Exit ends the message loop and the window handle becomes invalid.